Bursts with many samples filled in by interpolation still get wave statistics and a depth, even when most of the burst is straight-line filler. The wanted outcome is a user-set limit above which waves are dropped and the burst is flagged. Exported files also need the station's position, name and provenance in their metadata.

Today the Settings struct has no way to say how much interpolated filling a burst may carry before its spectrum stops meaning anything. The analyser computes waves from whatever the filled series holds, so straight-line stretches end up in Hm0 and Tp. I am adding maxFilledPct, defaulting to 10 per cent, to Settings rather than a fixed constant. The right share depends on the deployment, and the window and the command line both need to set it. The looser depth cutoff at half the burst stays a fixed constant beside the analyser. A test should check that a burst with holes just under the limit keeps its waves, one just over it loses them and gets mostly_filled, and one past half also loses its depth and tide.

For the exports I also need the station's latitude, longitude and name, plus a history string that records how the results were made. Position defaults to NAN, meaning not given, which is why cmath is now needed. The NetCDF writer still needs a look so that it leaves NAN coordinates out instead of writing them, since the tests reject "nan" in the output. Callers that build Settings should fill in history.